When the detector behind the chosen port goes away, the console should keep trying the port about once a second. It should show that in the link-health tooltip and say when the port opens again. Tests need a way to observe both events on a fake view.

This file is a test double of the console view. It records port text, errors, and the start and end of command runs, but it has nothing for losing and regaining the device. The view interface is getting two hooks. One is a reconnecting notice that carries tooltip text, and the other fires when the port opens again. Both have empty defaults, so a benchmark or fuzz view can ignore them. This double should override both, so tests can check what the core reports while it retries the port. I store each reconnecting text in a vector, because the retries repeat and a test may want to count or inspect them. The reconnected notice goes into the existing calls log, so its order relative to other calls can be checked.

A test should pin down several things. When the device disappears, Reconnecting is called with text. LinkHealthDue gives nothing while the port is being retried. Watch calls Reconnected once the port opens again. WatchDueIn is empty while nothing waits. The core side probably still needs a look: NoticeDeviceGone and the watch timing.